The mileage command always prints its list and summary in miles, US gallons and MPG, even when the user asks for other units. Users who think in imperial gallons or in litres per 100 km cannot read their own log in those units. When units are chosen, the list lines, the JSON list and the summary should show converted figures and say which units they use. Without a choice, the output should stay as it is today.

At present run_mileage reads the log and calls mileage::summary_text(log), mileage::list_text(log) for the JSON "list" field, and mileage::entry_line(log, i) for the line-by-line text output. None of these take units, so o.units is ignored. The list and summary formatters are gaining a Units parameter that defaults to Units::UsMpg, and they format the log's own single-precision values when the units are US MPG. So I resolve the units once, with o.units.value_or(mileage::Units::UsMpg), and pass them to all three calls. The default output then stays the same. I resolve the units in one place, not per call, so the list and the summary cannot disagree.

In JSON, "entries" is built by entries_json(log), which is not converted. A consumer could therefore misread the converted list next to the raw entries. I add a "units" object with name, distance, volume and economy from mileage::describe, but only when o.units is set, so output without a units choice keeps its current keys. A comment notes that the entries stay in miles and US gallons. Tests should check three things: output without units matches today's output byte for byte, in both text and JSON. With litres per 100 km, the list lines, the summary wording and the JSON "units" object come out converted and named. The entries field stays unconverted.